Two things in the entry dialog's description autocompletion annoy users. First, with the suggestion list open, clicking "Salva" or "Annulla" only closes the list, so a second click is needed. Second, account and amount are filled only when a suggestion is picked from the list. They should also be filled when the user types a known description out in full. Also, if the user then types the amount into the other box (Entrata instead of Uscita, or the reverse), the brought amount stays and the dialog ends up with two amounts.

Right now the class filters only key presses on the completer popup, and a suggestion reaches fillFrom only through accept. A mouse press outside the popup is consumed by Qt just to close the popup, so the button under the pointer never gets the click. The amount boxes only set m_amountTouched on textEdited, and nothing records which box holds the brought amount. I'll split the key handling into listKey and also watch MouseButtonPress on the popup. A press outside its rect goes to clickOutsideList, which closes the list and then, if the widget under the point is an enabled button in the same window, clicks it. I'll watch FocusOut on the description to run descriptionLeft, ignoring popup and window-activation reasons so that opening the list or switching apps does not count as leaving.

For the amounts, I'll add m_broughtAmount, the box that still shows what a suggestion brought, and reset it in prepare. Each box's textEdited goes to amountTyped(box), which can clear the other box if it is still m_broughtAmount. Tests should cover a one-click save with the list open, filling on a typed exact match, and clearing the opposite box while leaving a user-typed amount alone.